Anything that computes a figure over a whole run, such as a parameter sweep's metrics (peak, final value, settling), can only see the values the simulation logs. Logged rows are thinned by the logging interval, so such figures miss steps and come out wrong. A caller should be able to name signal elements in a model and receive their values after every major step. A wide signal named without an element should be refused with a hint. A missing block, port or element should be reported with the same wording as logging errors, but without a model file position.

Today the only way a caller sees signal values is through the RowSink passed to run. log_signal resolves each logged reference: it looks up the block by name, checks the port against num_outputs and the element against the port's width, and builds columns. log_row is called only when step % log_every_ == 0, at the last step, or at t = 0 and at the log interval in variable step. A metric computed from those rows therefore sees a sample, not the run, and a peak between logged rows is lost. I need a separate channel that fires after every major step and carries just the values the caller asked for.

The lookup and checks in log_signal are exactly what watching needs, but each error message is prefixed with at(ref.line). That position belongs to the model file, while a watched reference comes from the caller's own input, such as a sweep description, which has its own positions. So I am moving the checks into a resolve_signal that takes the start of the message ("cannot log", "cannot watch") and returns the node plus the first and last element, with no line prefix. log_signal wraps the call in at_line to get the prefix back. That needs at_line to hand back the action's result, so it becomes decltype(auto) and returns action(). Existing callers with void lambdas still deduce void, so they stay as they are. count_of moves out of the anonymous namespace into the shared text header, presumably because the sweep side wants the same phrasing. I still need to check that the header declares it in a namespace this file sees.

watch accepts only a single element. If resolve_signal returns a range wider than one, it throws with the width and a suggestion to write port[0]. A width-1 signal with element -1 resolves to {0,0} and is accepted, which matches the header comment. watch appends a Column to watched_ and a slot to watched_values_, and returns the index so the caller knows where its value sits.

major_step_done fills watched_values_ in place with element_as_double, using the port's output type so non-double signals convert, and then hands the vector to the sink. Reusing the vector avoids an allocation per step. The call sits after outputs(t, true) at each major step. In fixed step it comes after time_ is set and before the log decision. In variable step it runs once at t = 0 after the initial outputs, and after each accepted step. The call is guarded on major_step_sink_ being set, so runs without a watcher pay only a branch. It goes before log_row and before the stop-request check, so a step that is logged has also been reported to the sink.

A callback into the run loop seemed better than logging every step and filtering. Dense logging would grow the row output and the columns for every run just to feed a metric. It would also tie metric correctness to the logging settings the user chose for plots.

Tests should pin down several things. watch returns consecutive indices. The sink is called once per major step with the right time and values, including t = 0 and the final step in variable step, and independent of log_every_. Non-double outputs convert. Watching an unknown block gives the did-you-mean hint, and a port or element out of range gives its message, all without a file prefix. A wide signal with no element is refused with the [0] hint. Log errors still carry the model file and line.